Our free functions and methods mix naming styles. Some start with a capital, such as ResultFileBytes, ResultFileName, WriteResultFile, LoadServerList, CodePage932::Encode and IniStore::LoadIni/SaveIni, while the rest of the Qt-style code uses lowerCamelCase. Make function names consistently lowerCamelCase so the API reads uniformly and callers stop guessing the case.

Right now the result-file helpers are declared as ResultFileBytes, ResultFileName and WriteResultFile. WriteResultFile calls ResultFileBytes internally. The server list loader is LoadServerList, the code page encoder is CodePage932::Encode, and the ini store exposes LoadIni and SaveIni. Nothing is wrong in behaviour. The capitalised names just clash with Qt's convention and with our own lowercase helpers such as cutToUtf8Bytes. I'm doing a pure rename and not adding lowercase aliases beside the old names. Two spellings of every function would keep the inconsistency alive.

Every definition, declaration and call site has to move together. That includes the internal call inside writeResultFile and the tests for result files, the server list and the ini store. Headers declaring these functions probably need the same edit, and any remaining callers still need a search. Type names like IniStore and CodePage932 stay capitalised. The existing tests should pass unchanged apart from the renamed calls, and they are what confirms the rename changed no behaviour.